Screen readers pass over content that was laid out before it was drawn. A page of the pager two places ahead, for example, is announced while hidden. When the holder later shows it, the client still treats its controls as not visible, because Qt never corrects that. A holder placed into a window is also announced before it has a parent in the accessibility tree or a place on screen, and the client keeps that first report. Once content is actually shown, screen readers should find it and read it.

Today, when `setHidden(false)` runs, the holder posts ObjectShow for itself and calls `tellVisible` on itself. It posts only ObjectCreated for each held child. A child first heard of while undrawn therefore keeps the invisible state the client saw then, and so does everything below it. I'll walk each held child's subtree recursively. For every node whose `state().invisible` is false, I post ObjectShow and call `tellVisible(node, true)`. I stop at a node that is still invisible, since nothing under it shows. Doing this at the one place where the holder shows keeps the events tied to the change that actually reveals content, instead of watching every descendant's visibility.

The second gap is the holder's own creation. Qt announces an item as it is made, before it has a parent in the tree or a screen position. I'll override `itemChange` and react to ItemSceneChange when there is a window and accessibility is active. I defer a re-post of ObjectCreated with a queued call, because the parent and geometry settle only after the current turn. Inside that call I check again that accessibility is active, that the window exists, and that the interface has a parent, since the item may have left the scene by then. The header needs the protected override declaration and a note in the class comment.

The recursion only helps if the client keeps a place for undrawn objects, which the separate change to `drawnScreenRect` provides with a one-point rect. Tests should pin down the new event order: ObjectCreated then ObjectShow for each of control and words, after the holder's ObjectShow. They should also check that reparenting the holder into the scene eventually yields ObjectCreated for it, using QTRY since the post is queued.